ATAPI and USB optical drives do not implement READ(6)/WRITE(6). They answer with CHECK CONDITION, invalid operation code, so every read from them fails today. Such a refused transfer should go out again straight away as READ(10), within the same try. The device should get only 10-byte transfers until the next scan. The disk reader's twenty tries and the CD reader's six tries must stay as they are, and devices that accept READ(6) must see no difference.

Today the transfer path uses the 6-byte form whenever address and count fit, and moves to the 10-byte one only beyond that. A drive that does not know READ(6) returns CHECK CONDITION with illegal request, ASC 0x20, possibly in descriptor-format sense. The retry loops in read_blocks and read_cd_block then treat this as an ordinary failure and send the same READ(6) again and again. I want the ASPI transfer to spot that exact refusal, resend the command at once as READ(10) or WRITE(10), and record for that device that only the 10-byte forms should be used. A rescan clears the record, because another device may answer at the same address. Telling this refusal apart from other errors matters: a READ(6) past the end of the medium is also refused, but not as an unknown command, so it must not trigger the fallback. I have to read the sense key and ASC in both fixed and descriptor format.

I could count the refusal as one of the tries, but that would quietly cut the disk reader's twenty tries and the CD reader's six. So the resend belongs to the same try. The tests should pin the transfer counts exactly. For the disk, twenty tries on a refusing device cost one refused READ(6) plus twenty READ(10), taking the total from 40 to 61. For the CD, a failing read costs one refusal plus six READ(10), and nothing is cached. The next read then costs a single READ(10), because the device is already marked. The fake bus needs a per-device option that refuses the 6-byte forms.